When the month closes, the winner goes into TOPIBBS.SCO as one line, and later runs copy it back into the score-file headers. A packet can bring a name or BBS with a CR, LF or other control byte, which splits that line and leaves every later header with a wrong winner. Fuzzing also found a second problem: a score with a fraction is written with too few digits, so the value read back differs from the one written on closing day. The file must always hold one clean line that reads back as the winner that was recorded.

Today FormatWinnerLine joins the month, name, points, BBS and flag with commas. Texts go through QuoteIfNeeded, and both numbers go through PrintForm. The month, name and BBS are passed on exactly as they come. Quoting handles a comma or a quote, but nothing touches a CR, LF, ESC or any other byte from 0 to 31 or 127. A name taken from a packet can therefore end the line early. The next run then reads a broken winner, and that broken winner goes into the score-file headers from then on. The points have their own fault. PrintForm writes 15 digits, so a value such as 80.00000000075310 is written shorter than it needs to be. The closing day's header holds one value, and the headers from the next day on hold another.

For the texts, I want to send the month, name and BBS through scoreboard::ScreenSafe, which writes each control byte as "?". The hall-of-fame and top-bulletin writers do the same with these bytes, so one player looks the same in every output. I will make this step its own public function, LineSafeWinner, so the fuzzer and the tests can name the exact form the line should read back as. I considered escaping the bytes and restoring them on read, but the file format has no escape, and other readers of this line would not understand one. Bytes above 127, the PC characters, are not control bytes and must stay as they are.

For the points, I keep PrintForm for whole and non-finite values, because whole numbers are already exact and I don't want the usual lines to change. Values that are not whole get std::to_chars in fixed form, with the same leading sign-or-blank and trailing blank that PrintForm uses. Fixed form gives the shortest digits that read back as the same double, with no exponent. I avoid an exponent because it would be a new shape for this line and the reader may not take it. A denormal like 5e-324 needs hundreds of digits in fixed form, so the buffer has to be large enough for that. I'll size it at 400.

The header comment needs updating too. It should say the texts are written in their line-safe form, the points carry every digit they need, and ParseWinnerLine of the result equals LineSafeWinner(values) for every finite number of points. The fuzz target should abort if the written line has any control byte, and should compare what it reads back against LineSafeWinner of what was parsed, not against the raw value. Its points check, which today only covers whole values, probably wants to cover all finite ones as well.

The unit tests should pin exact text for several values: 2.5, -0.75, 0.1+0.2, the fuzzed 80.0000000007531 and the double just after it, and 1e-5 as " 0.00001 ". They should check that 400 still prints as " 400 " and that 5e-324 round-trips. For every control byte, the line should match exactly, including the quoting of a name that holds a comma and quotes, and it should read back as the safe values. A line with PC characters should come out unchanged.

I also want an end-to-end test through RunScorlink with a fake clock. It closes February on March 1st with a winner whose name and BBS hold a control byte, a comma and a quote, then runs again on the 2nd. After each run, TOPIBBS.SCO should hold exactly one CR LF-ended line with no control bytes, and its flag should be 1 after the close and 0 the next day. The ISC header should carry the same safe, FitText-sized winner. A new player's record should keep its raw bytes, because only the winner line and header are cleaned.